Before F11 prints anything, the program should ask about what would not print as shown. On a first start it should name the queue it would print on, since no feed is registered yet. On A5 paper it should name the slip's right-side items that get cut off. The CUPS print-setup tests have to keep passing once these questions exist.

The CUPS setup test presses F11 with a single scripted Yes. With the new questions, A5 paper brings a question about the slip's right side, and a single Yes no longer gets the job through. So I give it two Yes answers. After the click I drop whatever answers are left, so an unasked Yes does not carry over and answer something later in the test. The scripted dialogs only report how many answers are pending, so I need a small way to clear them. The other print tests want that too.

The shared fixture is also changing. By default it will register the hand-fed slip on the first printer and set A4 on the stock printers. This test writes the registrations itself, so its init has to set the fixture's firstStart flag before starting, and the fixture must skip that default. A test elsewhere should check that only the first question is asked, by its text, and that the default answer leaves no job.